Diagnostics passed to a run observer say too little to act on. An error arrives with its file, line, number and canned text, and that is all. Nothing says which name or value caused it. A duplicate definition does not point back to the first one. When the line sits inside macro expansions, the observer cannot tell which expansions were in progress or which body line was really being assembled. Tools built on the observer, such as editors and IDEs, need that context to place and explain errors. The listing and error files must not change, and runs without an observer should pay nothing extra.

Today every path that writes a line diagnostic goes to the listing and error files and then calls observeDiagnostic with the kind, file name, line, number and text. Warnings, numbered errors and the user-defined error all take this path. The per-line state is a set of pending error and warning numbers, and raiseError and raiseWarning fill it. flushLineDiagnostics and flushLineDiagnosticsAt both end up in the same body, and so does reportErrorAt through writeError. Nothing along the way says what triggered the error or where the assembler is in macro nesting.

The missing information has to be gathered where the error is raised, because only that code knows the symbol name or formatted detail. I plan a per-line list of notes in DiagnosticsState, `lineNotes`, keyed by error number. noteCulprit formats a message into a note of at most kMaxMessageLength characters. noteDuplicate writes "duplicate <what> '<name>'" and fills in the other file and line from a table of first definitions. recordDefinition fills that table. It maps a key made of a table letter plus the name, cut to kMaxSymbolName and upper-cased when the table folds case, to an index into a list of file names plus a line. For a body line of an expansion the file recorded is the macro's head file, because that is where the definition really stands. Only the first note per number is kept, since the first raise usually names the true culprit, and newNote returns nullptr when one exists. Every one of these returns at once when observingDiagnostics() is false, so unobserved runs do no string work.

Macro context is the second half. An error flushed for the line being processed belongs to whatever expansions are in progress. An error reported later through reportErrorAt, or flushed for an explicit file via flushLineDiagnosticsAt, does not. So the shared body becomes a private flushPending that takes an `inStatement` flag. flushLineDiagnostics passes true, and flushLineDiagnosticsAt and reportErrorAt pass false. writeError takes the same flag, finds the note whose number matches, and calls observeLineDiagnostic. That function walks the expansion frames and builds the chain and the statement location.

Another option is to hang the note on the number vectors themselves. But `remember` already controls their capacity and order, and the file output must stay byte for byte the same. A separate list that only the observer reads leaves the file output untouched.

The notes have to be cleared wherever the line state is cleared. flushPending clears them after the errors are written and before the user error. dropLineDiagnostics clears them too, so a note cannot stick to a later line. recordDefinition bounds-checks includeLevel against kMaxIncludeLevel and macroContext against the macro table before using either. It reuses an existing file entry by scanning backward. It uses emplace, so the first definition always wins. The raise sites for undefined names and duplicate labels or macros still have to call these functions. I also need to check that the header declares noteCulprit as variadic and that the cstdarg include is in place.

Tests should check several things. A duplicate label reports the first definition's file and line, and after case folding if the table folds. An error inside a nested macro carries expansions ordered innermost first, with the statement line being the innermost body line. reportErrorAt errors carry no expansions. Only the first note per number survives. A note from one line never shows up on the next, including after dropLineDiagnostics. The listing and error files stay identical with and without an observer installed.